The grid's in-place text editor creation sits in the file that handles cell fonts and the version number, away from the rest of the editor code. It should live with the other editor logic so that editor behaviour is easier to find and maintain, and it must behave exactly as before.

Today CreateEditor just forwards to EditorCreateHook. That asks CellEditor for the edNormal kind and takes its AsInplaceEdit. If nothing is registered, or the editor gives no in-place edit, it falls back to TBaseGrid::CreateEditor. These definitions sit between GetCellFont and GetVersionNr, which have nothing to do with editing. EditorWantsTab and the special-editor code, such as TPrivate::CellEditorOf, live in another source file. I'll move both functions there, next to EditorWantsTab, and add a short comment saying the platform grid asks for its text editor the first time it edits. I'm moving them rather than rewriting them.

The bodies stay word for word, including the null checks and the fallback comment. That way nothing changes for grids with or without a registered text editor. The old definitions must be deleted in the same step, or the linker sees duplicate symbols. I should check that the new file already has the includes TBaseGrid and TInplaceEdit need. A test only needs to confirm that a registered edNormal editor is still used and that the base editor still appears when none is registered.